Loading libcurl at runtime calls the POSIX dynamic loader directly inside the download code, which ties fetching to platforms that have it. Library loading should be portable, and the command-line tool must still fetch correctly when libcurl is opened only on first use.

Today `loadCurl` opens `KAVO_CURL_LIBRARY` with `::dlopen` using `RTLD_NOW | RTLD_LOCAL`, and `resolve` looks up each entry point with `::dlsym`. The library then stays loaded for the rest of the process, because handles may outlive any one caller. Those two raw calls are the only direct use of the dynamic loader in this file. I'll route both through a small platform library wrapper so the curl glue has no direct dependency on `<dlfcn.h>`. The wrapper should keep the same immediate, local binding on POSIX, and it should return null on failure so the existing `!library` and `target != nullptr` checks keep working. The default name `libcurl.so.4` only fits Linux, so other platforms probably need their own default, and that still needs a look.

The existing fetch tests call `FetchUrl` inside the test binary, where libcurl may already be loaded. That means they cannot show that the real tool opens the library itself. So I'll add a test that runs `kavo-cli fetch` as a separate process from `binaryDir()`, against the `/redirect` URL, which also exercises redirect following after the lazy load. The URL is single-quoted for the shell. The test should check that the exit status is 0 and that stdout is exactly the served body.